Each line's threads currently poll: they wake about every millisecond whatever is going on. An idle line burns CPU for nothing. When work arrives, such as a received packet or a submission, it sits until the next fixed pass. The top-level thread also serves only one device per pass. Line threads should instead sleep until there is work or a time-out falls due. They should react promptly when woken, and must still stop quickly when asked to terminate.

Today the base thread class gives derived threads one way to wait between passes, PauseOrTerminated. It blocks on the thread's own condition variable for a fixed pause and ends early only on termination. So the low-level UDP thread and the top-level thread spin at about 1 ms per pass whether or not anything is pending. My plan is to have each line own a shared wake signal that anyone handing work to the line can notify. The signal is a shared_ptr, so a thread that is stopping does not depend on the line's lifetime. The base class keeps a reference to it and gets a WaitForWork(deadline) that waits on it. Each thread remembers its own last-seen counter, so a notification given while a pass ran returns at once instead of being slept through. Terminate must also notify the signal, or a thread in WaitForWork would sleep until its deadline. WaitForWork checks Terminated() first.

I also add a fixed-pace PauseUntilOrTerminated. After a pass that actually sent something, the UDP thread should still send at most one packet per device per roughly 1 ms, even if it is woken often. Waking on every notification there would break that rate. Tests should cover three things: a notify before the wait returns immediately, terminate during a long wait ends it promptly, and an idle line sleeps until its earliest deadline. The line-side header must include the new signal header.